The source-store and target-client tests check whether the source and target messaging clients are installed, in the middle of unrelated checks. That installed-state query should go away or move elsewhere. These tests need to stop relying on it and keep covering folder lookup and user validation.

Two table-driven tests query installed state. SourceStoreTest.StoreFolderComesFromTheSettingsOrTheUser compares SourceClientInstalled() against c.installed before calling LocateSourceStore. TargetClientTest.ChecksAndFolderOfTheDefaultUser compares TargetClientInstalled() against c.installed between ValidateTargetUser and AppendTargetFolder. These tests are really about where the store folder comes from (settings or the user's prompt answer) and about validating the default target user and building its folder path. The installed check sits inside them without belonging there. With the installed-state query going away or moving elsewhere, these assertions have to go.

I'll drop just those two expectations and leave the rest of each loop as it is. The remaining checks still pin down the important behaviour. The return value of LocateSourceStore and the resulting source_dir must match, and the prompt counter must be 1 only when the window starts with 'I'. ValidateTargetUser must succeed only when no notice is expected. AppendTargetFolder("h") must return the native path ending in "/From MS-IM/". The `installed` field in the case tables may now be unused. I still need to check that, and to check any other callers of the two installed-state functions.